Some frames must reach the bus exactly once, such as a reset or "SWAPBOOT". On a serial line that both loses adapter replies and adds stray "z"/"Z" replies of its own, a lost reply followed by a stray one reads as a window in step. The port can then send such a frame again, or report it carried or refused when it was not. Callers need a way to mark a frame as must-go-once. For those frames the port should resend only when the adapter surely refused the frame, and should otherwise give the frame up with its fate unknown.

Today settle() treats a window as sure when there is no noise and the carried replies number the same as the frames. In that case each frame follows its reply: a BEL sends it through onRefused, anything else counts it carried. This check cannot tell a lost reply from a stray reply that stands in its place. For ordinary frames a resend is tolerable. For a reset it is not. The CanPort interface only offers forgetSend, so callers have no way to say that a frame must go once.

My plan is a per-frame once flag that sendOnce sets. The port also needs a memory of when the line last added a reply. I record strayAt_ through strayReply() whenever a stray can be pinned down. That covers a "z"/"Z" arriving when nothing is waiting, a frame reply landing inside a command's answer, a frame reply in a clean, in-step window that has no frames, and more carried replies than frames in a clean settle. straysLately() compares strayAt_ against STRAY_MEMORY, which is 60000 ms. While it holds, settle() gives up any once frame that is not dropped as unanswered, counts it unsure and lost, and does this even in a sure window. When the window was sure, the failure message should then name stray replies rather than noise. The stray memory must be cleared in closeFd along with lateAt_. Lone BELs do not count as strays, because noise adds them without losing a reply.

A test should send a few hundred once frames one at a time under stray replies, dropped frame replies and delay. It should check three things against the bus history. No frame appears twice. A frame counted carried is really on the bus. A frame said refused is not on the bus.